The help collection and the shipped text files, readme.txt and whatsnew.txt, are looked up in the program's own folder. When the program is installed with its shipped files somewhere else, help does not open and those files cannot be found. Both should come from wherever the shipped files live.

HelpCollectionFile and OpenProgramFile both build their paths from AppPaths::ProgramDir(). That only works when the data sits beside the executable, which is true in a build tree. An installed layout probably puts shared files in a separate data folder. AppPaths::DataDir() is the location meant for shipped files, so I point both functions at it and leave the relative names, such as help/lanshi.qhc, unchanged. I still need to confirm that DataDir resolves to the program's folder in a build, because the updated header comment claims that.

I also reword the header comments so they no longer say "in the program's folder" or "ships beside the program". Some checks should accompany the move. HasTopic should ask for the page's data through fileData, because findFile can answer for any name inside a help-set folder. The test that collects window names should keep only real windows: names ending in Frm, plus names beginning with Frm, such as FrmBackup. It should also exclude HelpFrm and TipsFrm. A test should confirm that every window's topic exists in the collection found at the new location.